The document's filePath lookup takes a bare integer for the file-list row. This is easy to confuse with grid numbers, columns, or zero-based indices, because the document also has typed grid numbers and raw cell coordinates. Callers should have to say explicitly that they mean a row of the file list, so that a mixed-up index fails to compile instead of naming the wrong file.

Right now filePath(1) accepts any int. In these wide-path tests the same document is addressed by dravik::GridNumber(1), by raw setCell coordinates like 2, 2 on kFileListGrid, and by filePath row numbers. Nothing stops someone from passing a grid number or a column where a file row is meant. GridNumber already shows the pattern the code uses for this, so I'm giving file-list rows their own strong type, FileRow, rather than adding a comment or renaming the parameter. A renamed parameter would still accept any int silently.

The type needs an explicit constructor so that a plain int no longer converts implicitly. Otherwise the call sites would compile unchanged and the change would prove nothing. Every caller of filePath across the project probably needs updating, and any code that computes rows should build a FileRow at the boundary. The row numbering stays as it is: row 1 is the first file and row 2 the second, matching what setCell writes at row 2.

The tests should keep checking that rows 1 and 2 resolve to the same paths as before, including the one set by typing a path into the file list.